Several platform calls hand the caller an AM_MEDIA_TYPE that the caller must delete, including IEnumMediaTypes::Next, IAMStreamConfig::GetFormat and GetStreamCaps. Today kivo has no owning wrapper for such a type. Every call site has to remember to call DeleteMediaType on every path, and an early return or an exception leaks the format block and the pUnk reference. I want a move-only owner for these types that deletes them automatically and can be passed as an out-parameter the way CComPtr is. Reusing an owner that still holds a type should stop in debug builds instead of leaking silently.

This header declares the base-class media-type helpers: DeleteMediaType, FreeMediaType, CopyMediaType and GetSubtypeNameA. It also defines CMediaType, which owns an embedded AM_MEDIA_TYPE. Nothing here owns a heap-allocated AM_MEDIA_TYPE* that the platform returned, so callers manage those by hand. I'll add a small header-only class, MediaTypePtr, in the style of unique_ptr. Its destructor calls DeleteMediaType, which already frees the format block, releases pUnk and deletes the struct. I'm not using std::unique_ptr with a custom deleter because the owner needs to support operator& for out-parameters, to match how CComPtr is used across the codebase. The loops elsewhere are also being rewritten to declare the owner fresh on each iteration.

The class is move-only, with copying deleted, and provides get, operator->, explicit operator bool, release, and reset. reset must ignore self-assignment, because deleting p and then storing the same pointer would leave it dangling. Move assignment goes through reset(other.release()), which handles self-move correctly. DeleteMediaType is called on nullptr when the owner is empty, so it probably needs to accept null; I should check that. operator& asserts that the owner is empty, since the callee overwrites the pointer and anything held would leak. That means adding cassert. CComPtr::operator& gets the same assertion so both owners behave alike, and both assertion messages contain "out-parameter" so a death test can match them.

Tests should cover a few things. First, a death test checking that taking & of a non-empty MediaTypePtr and of a non-empty CComPtr aborts while assertions are on. Second, an ownership test: a type created from a CMediaType with a format block and a counted pUnk raises the reference count. Moving it leaves the source empty, filling an empty owner through & works, release hands the type over, and at scope exit the count returns to its original value.